In the MDI window tests, the rows a test writes into the take-off table before closing or saving are inserted without checking whether the insert worked. If that insert fails, the test carries on against an empty table and fails later in a confusing way, or passes for the wrong reason. The setup should fail at once, at the insert.

Two tests, CloseWithoutSavingDeletesTheWorkCopyAfterTheSecondQuestion and SaveCopiesTheWorkCopyAndKeepsTheProjectOpen, call project::bukken().cn.exec to insert a key into "拾い（Ｃ１）" and then throw away its return value. Some assertions after that assume the row exists: the close path asks about unsaved work, and the save path copies the work file. If the insert is refused, for example because the table is missing, locked or defined differently, the failure shows up later as a wrong dialog or a wrong file. Nothing points at the setup. Elsewhere the suite already wraps exec in ASSERT_TRUE, and I'm bringing other tests, such as the connection and transaction tests, into line with that too.

Wrapping each insert in ASSERT_TRUE stops the test at the real cause. An EXPECT would not do, because the later steps mean nothing without the row. The behaviour under test stays the same; only the precondition is now checked. No new test is needed. These two tests should now fail at the insert line whenever the setup cannot write the row.